The guest program in the device test that drives PIF, SP, PI and audio DMA on both cores leans on assembler conveniences: `la`/`li` pseudo-instructions and a data page of `.word`/`.fill` directives inside the image. The test then has to look up the `pi_area` symbol to know where the PI transfer landed. I want the program written only in plain instructions, building its own input data in RDRAM at fixed addresses, and the test checking those fixed addresses. That way the instructions both cores run are exactly the ones written, and no DMA source or target sits inside the program image.

Today the program keeps its inputs at `.org 0xE000` in the image: the PIF command block, the four DMEM words, six audio words, and twelve 0xAAAAAAAA words as the PI target. It reaches them with `la sym - 0x80000000` and loads constants with `li`. The test recovers the PI target with `program.symbol("pi_area") & 0x1FFFFFFF`. So what the cores execute depends on how the assembler expands pseudo-instructions, and the PI DMA writes into a page that was loaded as part of the program image. That page is probably also being tracked as code on the recompiling core.

I'll give each buffer a fixed RDRAM home and have the program write the data there itself before using it. The PIF block goes at 0x100000 (kseg0 0x8010). The DMEM source goes at 0x110000, the PI target at 0x120000, and the audio at 0x130000, with the second audio buffer at 0x130010. On the test side a `PI_TARGET = 0x120000` constant sits beside `RESULTS`, `PAD_ANSWERS` and `DMEM_TARGET`, and the symbol lookup goes away. I could keep the data page and only replace `la` with `lui` pairs, but that leaves DMA touching the image and still needs symbol addresses. Fixed addresses are simpler to reason about and to assert on.

Every constant becomes `lui`, plus `ori` when its low half is nonzero, or `addiu` from `$zero` for small values. Several low halves have the top bit set: 0x07C0 is fine, but 0xFFF8, 0xBBCC, 0xFF00 and 0x8000 are not. Those must use `ori`, because `ori` zero-extends, whereas `addiu` would sign-extend and corrupt the upper half. `addiu $t0, $zero, -1` gives the 0xFFFFFFFF second PIF word directly. The PI pattern is filled by a 12-word loop that advances `$t0` in the branch delay slot, so it covers exactly 48 bytes. The answer pointer becomes `lui 0x0020` / `ori 0x0100`, and the PIF write address becomes `lui 0x1FC0` / `ori 0x07C0`.

The PIF block only has words 0, 1, 2 and 15 written explicitly. The old block spelled out zeros for words 3 through 14. The new layout therefore relies on RDRAM at 0x100000 starting out zero. I need to check that the test harness guarantees this on both cores; otherwise I'll add explicit zero stores. The audio rework also stops reusing `$t0` plus 16 for the second buffer and loads 0x130010 directly, so `$t0` no longer has to survive the AI register writes.

The image still needs its tail. The `.org 0xEFF8` words 0x600DF00D and 0x0DDBA115 stay, so the image still ends at 0xF000 and the PI read from cart 0x1000FFF8 still sees those two words followed by 24 bytes past the end.

The existing assertions should pin the behaviour down unchanged. The pad answers at 0x200100 and 0x200140 must reflect the channel-0 read. DMEM 0x100 must hold 0x11223344, 0x55667788, 0x99AABBCC and 0xDDEEFF00. At `PI_TARGET` the first two words must equal `IMAGE_TAIL`, the next 24 bytes must be zero, and the pattern must be intact from offset 32 up to 48. The audio length results must match what they were before. All of this must hold on both cores.